These long GUI tests open their main window at 1600 by 1000. With the software renderer, every on-screen change recomposes the whole window, so the oversized window makes each already-slow test run longer than it needs to. The tests should use a smaller window and run faster without losing what they check.

Today the fixture's setup clears framesShown_ and connects selectedFrameReady so every delivered frame is recorded. It then resizes the window to a hard-coded 1600 by 1000, shows it and waits for exposure. The tests run against a software renderer, and that renderer composes the entire window on every change. So the pixel area directly drives the cost of each repaint across these long passes, whose timeouts run up to kPassTimeoutMs. I'll shrink the size to 1280 by 800. That is still a normal desktop size, so the layout should behave the same while the composed area drops by roughly a third.

I'm putting the size in a named QSize constant beside the other clip and timeout constants. Its comment will say why the size matters, so nobody bumps it back up casually. This needs the QSize include. I should check that none of the tests depend on widgets being wider than they are at 1280. No new test is needed. The existing ones still have to pass at the smaller size.